The free helper functions that work out index keys still carry capitalised names like KeyFieldsOf and NextKey. Across the project, free helpers now start with a lowercase letter, and the leftovers read like class methods. Give these two the same lowercase form so call sites read consistently.

This file defines KeyFieldsOf, which pulls the field numbers out of a key expression, and NextKey, which raises the last character of a key for a "greater than" search. Both are free functions, yet they are named like class members. Other free helpers around the codebase, such as dataTextExpression, normalizeFieldName and applyCalcFunction, now start with a lowercase letter, so these two stand out. I am renaming only, to keyFieldsOf and nextKey. The bodies and signatures stay as they are, so the empty-key case in nextKey and the field-splitting logic do not change. PartialKey looks like the same kind of free helper but is out of scope here.

The header declarations have to be renamed to match. The callers need updating too: CurrentKeyFields and the keySEARCHGT branch of SetToKey. So do the index-key tests. Those tests already check "SMITHA" becoming "SMITHB", "12" becoming "13", and an empty key staying empty. They only need the new names and should pass unchanged. I still need to search the project for any other caller, since a missed one would fail to compile.